The engine has no way to tell that message-layer links are settled, so it keeps running link passes every frame even when nothing could change. Any change to any renderer's links needs to be visible as one global, cheap signal. That lets an idle check skip frames that a hover or click could not alter.

Right now CLinkableTextRenderer keeps its links in m_links. LinkBegin, EnableLinks, DisableLinks, AddBlock and Clear change them, but nothing records that they changed. The message layers want to remember what the last UpdateFrame pass saw, namely the scene revision and the link state, and report themselves settled when both still match. With no marker for links, a link made or re-enabled under a pointer that never moved would go unseen. Comparing per-renderer state or walking every link each frame costs more and is easier to get wrong than one counter. So I'm adding a static s_linkRevision that only the main thread touches, bumped on every make, enable, disable or drop, and exposed through GetLinkRevision. Clear already goes through DisableLinks, so it raises the counter too. I'll just note that in a comment there. AddBlock should bump only when characters actually join an open link, that is after its early return. A test should check that each of these operations moves the revision, and that a pass repeated with an unchanged revision, scene and pointer reports settled.